The group-record listing is written more than once and the copies disagree. This file keeps its own list of a group's records, and the edit form's tree builds a separate one from the dataset's filtered view. So the tree can lose records that the rest of the code still sees, whenever an operation leaves a filter on the group rows. One shared source for "the records of a group, in number order" is wanted, with every caller getting the same answer.

Right now this file has a free helper, GroupRecords. It walks ctrl.GroupInfo.Store().Rows, skips deleted rows, keeps the rows whose GroupID matches, and returns (DetailNum1, GroupSeniorID) pairs sorted by number. SeniorOfRecord and PrintGroup both use it. The edit form's FillGroupNode does a similar scan but iterates GroupInfo.View(), so a leftover filter hides rows from the tree that the store walk still counts. Deleted rows and unsorted order are handled only in the store-based version. I'll move that version onto TInSheetCtrl as a const member, so the form and this file share it. That needs a const overload of TClientDataSet::Store(). I'll leave a comment in GroupRecords saying it reads the rows as stored, whatever filter is in place. Then I'll drop the local helper and call ctrl.GroupRecords(group) instead.

I'm choosing the store over the view on purpose, because the view depends on whatever operation ran last. The form then filters the shared list by senior itself. While I'm in this area, the same read-only-toggling setter lambda appears in PutGroupRecord and OnNewRecord, and SetGroupRecordText does the same toggle inline. I'll fold those into one TSheetData helper that restores the flag through a scope guard, and do the same for reading the current DetailNum1. A test should apply a filter to GroupInfo, then check that the tree and the printed group still list every non-deleted record of the group in ascending number order. It should also check that SeniorOfRecord still throws EUsage for a missing number.